Line classification is duplicated. The statistics counter, the context menu and the world's line list each parse the keywords on their own, through a family of per-line string predicates and a separate classifier. The copies can drift apart, so that one line gets counted or treated differently in different places. There should be one authoritative classification of a line that every consumer agrees on.

Today countAlgorithm calls six string predicates per line: isCommandLine, isBranchHead, isLoopHead, isProcedureHead, isCallLine and isCountedLine. Each one strips the indentation and compares keywords again. Meanwhile lineKind already exists and computes a full LineKind from the same text. The world side has its own Kind enum and classify function, and the context menu re-checks raw prefixes like "Дано" and "АЛГОРИТМ". I want all of these driven by one lineKind, living in a line-kind header, with the string predicates removed.

In this file that means computing the kind once per line. Commands, branches, loops and the counted flag go through small kind predicates (isCommand, isBranchHead, isLoopHead, isCounted). Procedures and calls are plain equality tests on the kind. The world code appears to split branch and loop heads into wall and no-wall variants, so isBranchHead and isLoopHead on a kind must probably accept every variant, including the "other condition" one. Otherwise the branch and loop counts would shrink. Counted lines must still exclude blanks and comments. A test should pin all six counts on a mixed program that has comments, blank lines and non-wall conditions.